Three problems in the HTTP client. Over TLS, a body read until the connection closes is accepted as complete even when the peer closed without a closing notice, so a truncated body can pass as whole. It should fail with a clear error instead. After a response framed only by the close, or by both Transfer-Encoding and Content-Length, the connection is still offered for reuse. It should not be. Finally, callers need an opt-in way to follow only real redirect statuses, while the default behaviour stays the same.

Today `DecideNextStep` treats a response as a redirect if it is any 3xx except 304, or if it carries any Location header at all. So a 404 with a Location gets followed, and a 3xx without one is still handled as a redirect. I don't want to change that default, since existing callers depend on it. Instead I'll add a client option, `FollowRedirectCodesOnly`, defaulting to off. When it is on, only 301, 302, 303, 307 and 308 with a Location are redirects, and every other status is taken at face value. A test should pin down both settings.

For reuse, `TIdHTTPResponse::KeepConnection` currently looks only at whether the client is still connected and at the Connection and Proxy-Connection headers. Nothing records that the body's framing leaves the stream in a state another exchange can't trust. I'll give the response a `CloseAfterExchange` field. `ReadResponseHead` clears it for each response, and `KeepConnection` forces the result to false when it is set. The body-reading code probably has to set it in two cases: when both Transfer-Encoding and Content-Length were present, or when the body was read until close. That code still needs a look. A test should check that a response with double framing is read as chunked and that its connection is not reused, while a plain response's connection is.

For truncation over TLS, the handler presumably can tell whether the session ended with close_notify; the test would query it through `EndedWithoutCloseNotice`. When a read-until-close body ends without that notice, I'll raise a new `EIdHTTPBodyCutShort` carrying `msg::kBodyCutShort`. I'll keep it separate from the framing error so callers can tell the two cases apart. The TLS test should run one server that sends close_notify and one that only closes the socket, and expect either the full body or this error.